When the signal check runs against the JACK driver, it fails "the frames are in order" whenever the client misses a cycle. The JACK server then plays the client's last period again, so the recorded signal briefly steps backwards. This replay is normal, counted JACK behaviour, not reordering. The check should accept it, and the summary line should report how many such repeats it saw.

Right now the loop over `runs` works out `lost` between consecutive runs. It sets `inOrder` false as soon as any `lost` is negative, meaning a run starts earlier than where the previous one's frames should have continued. Under JACK, a client that is late for a cycle leaves its previous period sitting in its ports, and the server plays that period a second time. The signal therefore jumps back by about one period, and the check reads this as frames out of order. The library does count a glitch for that cycle, so the backward step has an explanation.

I don't want to drop the ordering check for JACK entirely, because that would hide real reordering. I'll call a step backwards a repeat only when all of these hold: the driver is "JACK", `lost` is negative, the step back is at most `2 * period`, and `glitches` is above zero. Two periods allows for a double replay and still catches larger jumps. The glitch condition is coarse, since it checks the overall count rather than tying each repeat to its own glitch; probably good enough for now. I'll keep a `repeats` counter, let such a break still pass `inOrder`, and add the count to the printed summary. `gapsShort` keeps using `lost + silent`, and a negative `lost` only makes that sum smaller. A test should pin down that a one-period replay on JACK with a glitch counted passes. It should also fail a larger backward jump, and fail any backward jump on other drivers.